Without a build, the layer check reports rows that the table lets use the system (or include a library) as unused when no include shows that use. Yet a row may reach the system or a library only through its objects' calls, and a header's inline code may reach another library. Without a build, the check should stay silent on these uses and say in its unchecked note that it did not check them.

Today AddUnusedLeaves reports a Uses entry as "may include X, which none of its includes does" whenever no include of the row's folder takes it. It also reports "may use the system, which none of its includes and objects does" whenever AnyPosix is set and the row is not in MRowsUsingPosix, even when Built is false. In this test, Sys and bench both get that system violation with no build. That is wrong, because only the objects can show that a row calls into the system. Library templates and inline functions may also reach another library through the headers they include. I will gate both reports on Built, as the call check already is. The library message will then read "includes and objects". The unused-POSIX-header report stays ungated, because includes alone show it.

Finish's unchecked text for the no-build case also has to say that it did not check whether a row uses each library and the system. This test should then expect no violations and the longer note. The other tree test should check one build whose single object uses nothing, where all the entries are reported. It should also check that the no-build run keeps only the layer violation and the unused POSIX header.